The live page has an alarm table, but camera alarms never reach it. ONVIF cameras should be subscribed to their events when they are added. Each alarm should then show in that table, newest first, and drive alarm recording according to the record alarm type. Double-clicking a row should select that camera's cell. Subscriptions must end cleanly when the page closes, so no late alarm arrives at a destroyed page.

The realvideo page already creates a hidden m_alarmTable and keeps m_recordAlarmType through recvRecordAlarmType. Nothing subscribes cameras to events and nothing fills the table, so it stays empty and the wall never records on an alarm. I could put the subscription calls straight into setDevInfo. That runs on the probe's thread, though, and a camera that does not answer would stall it. So I give a separate LiveAlarms object its own worker thread, and it raises alarms from the event library's threads as a signal. In the header, realvideo gets a matching sendAlarmInfor signal that is queued to a recvAlarmInfo slot on the GUI thread. It also gets a StopAlarmRecord slot for the table's doubleClicked, and it owns an m_alarms pointer. EVENT_alarm_info must be a declared metatype so the queued connection can carry it. A forward-declared QModelIndex is enough for the slot.

Teardown order matters. The destructor deletes m_alarms before anything else so that every unsubscribe finishes and no alarm is emitted into a half-destroyed page. The frame tap is cleared too. A double click only selects the cell; it stops no recording despite the slot's name. Tests should pin down the table headers and widths, rows added newest-first with numbering, the type texts, which alarm types the record setting accepts, and that subscriptions are made once and removed at destruction.